The grid probe can load, save and edit sheets, but nothing about printing can be checked with it. I want five more commands. `fill C1 R1 C2 R2 PATTERN` fills a block of cells quickly, with `{r}` and `{c}` in the pattern replaced by each cell's row and column. `now` fixes the clock so headers and footers come out the same every run. `layout` reports the page layout. `printpdf` prints to a PDF file, optionally with a page range and margins. `preview` saves a PNG of the print preview at a chosen zoom, page, window size and drag offset. Print scenarios then become scripted regression checks instead of manual ones.

Today the probe installs its own `ProbeDialogs`. It answers every `Exec` with 2 and records message-box texts in a `QJsonArray`. That is fine for editing commands, but printing goes through modal dialogs: the print-options dialog before output, and the preview dialog itself. With `Exec` always refusing, neither can be driven, so `PrintWin` and `PrtPreviewWin` cannot be exercised. The probe also builds only a `QGuiApplication`, which cannot host those widgets.

Several other test tools each carry an almost identical hand-written `KxDialogService` subclass. One refuses everything, one echoes to stderr, one has an `OnExec` hook, one collects notices. Instead of adding a fifth copy here with a hook, I'll move them all onto a shared `kxtest::AnsweringDialogService`. It keeps texts in `Messages`, optionally echoes them, and delegates `Exec` to an `OnExec` callback, or refuses when there is none. The probe's dump then reads `QJsonArray::fromStringList(dialogs.Messages)`, and the other tools lose their duplicates.

The new commands go in a small `PrintCommands` class next to the probe. It holds a reference to the dialogs and is dispatched right after `Current()` is resolved, so they work on whichever sheet is current.

`fill` loops rows and columns and runs the pattern through the usual `Text` decoding before substituting `{r}` and `{c}`. `now` parses the date and time, rejects invalid dates with `bad-arguments`, and installs a `kx::FixedClock`. I reset the old one before making the new one, probably because only one clock override should be alive at a time. `layout` paginates a fresh `CPrintLayout` and reports paper, printable size, column and row page ranges, each page's cell and origin, and the header and footer boxes.

`printpdf` sets up a single PDF printer named "pdf0" writing to the given path. It takes an optional `margins=L,T` and a range that must be exactly two values or none. It scopes that printer system and sets `OnExec` to fill `CPrintOption` and click OK. If the dialog refuses the input it stays open, so I check `result()` and cancel in that case. Any message raised during the call means nothing was printed, and I report the last message.

`preview` drives `CKXGridPreviewDlg`. It sets zoom through the combo box when that value is listed and through `SetZoom` otherwise, and converts the one-based page number for `ShowPage`. The dialog maximises itself when first shown, so I clear the window state and then resize so the viewport gets exactly the requested client size, 1000 by 700 by default. A drag is sent as press, move and release from the viewport centre. The probe then grabs the dialog to the PNG and reports the page text, the offset and both scroll bars, which come out null when disabled. `OnExec` is cleared after each call so later dialogs are refused again.

`main` must switch to `QApplication` and call `kx::InstallFontSubstitutes()` so offscreen rendering matches across machines. The member order matters: `print_` is built from `dialogs_`, which is declared before it. Tests should pin down layout output for a filled sheet under a fixed clock, a refused range returning printed false with the message, a good range producing a PDF, and preview offsets and scroll-bar values changing after a drag.